The MDI attractor window carries too much public surface. Its drawing record (`v`) and effect flags (`effects`) sit directly on the window, and it has a string-keyed menu-action lookup used almost only by tests. That ties the tests to the window's internals and blocks moving drawing state out of the widget and reorganising how menus are built. The menu tests should reach actions through the widget tree by object name and reach drawing state through the window's document. They must keep checking the same behaviour: enabled and checked marks, captions, filter toggling without a restart, and effect restarts.

Right now the menu tests go through `TMDIChild::item(name)`, which only wraps `findChild<QAction*>(name)`. They read and write `f.child->v.BB`, `v.formula`, `v.sqrtFilter`, `v.randomStart` and `effects.modulas` directly on the window. The window implementation is being slimmed down. The one-line `item` helper and `formulaItem(number)` are going away. Effects-menu construction moves into its own method, formula actions are kept in a `formulaItems_` table, and the record and effects are reached through `document()`. Once that happens these tests no longer compile, so they have to follow.

For the action lookups I'll call `findChild<QAction*>` on the child window directly. That is exactly what `item` did, so behaviour doesn't change. The actions are still created with object names like "Draw%1" zero-padded to two digits, "Modulas", "Expansion", "ColorMix", "SqrtFilter1" and "ZoomIn1". I could add a test-only helper in the fixture to keep the calls short. But the integration tests use the same direct form for both the child and `MainForm`, so matching them keeps one idiom everywhere. I considered switching the Draw checks to the new formula table. That would tie the tests to a private detail, while the object names are what the menu actually promises. So I'll stay with names. A few lines grow past the column limit and need wrapping: the Draw lookup, and the two-argument `QCOMPARE` calls for the "Square root filter" and "Zoom into Rectangle" captions.

For state, every `f.child->v.X` becomes `f.child->document().v.X`, and likewise for `effects.modulas`. This only works if `document()` returns a mutable reference. The tests assign through it, for example setting `BB` to 0.7, `formula` to 57 and then 63, and turning on `modulas` and `sqrtFilter`. If it returned a copy or a const reference, those writes would quietly change nothing, or fail to compile, and `checkMarksFollowTheRecord` would stop testing anything. I need to confirm the accessor's return type before I trust the converted tests.

One edge case is a missing action. `findChild` returns null just as `item` did. The enabled/checkable test keeps its `QVERIFY(item)` guard, but the other tests dereference the result straight away. A renamed action would therefore crash them rather than fail cleanly, which is how they already behave. Another point: the effects menu is now built in a separate method. Its actions must still be children of the window for `findChild` to find them, so the captions test and the ColorMix-disabled check double as a check on the moved construction.

What the tests pin down stays the same. Draw items are checkable, and their enabled state comes from the data table. Triggering a Draw item sets `formula` from the digits in its name and sets `BB` to the expected value. Menu checks follow the record after `UpdateMenuItems`: none of the Draw items is checked for formula 57, Draw63 is checked and Draw64 is not for 63, Modulas and SqrtFilter1 are checked, and Expansion is not. Toggling the square-root filter twice flips `sqrtFilter` on and then off with zero `newAutoSize` signals. Triggering Modulas twice gives exactly two restarts, ends with modulas off, and leaves `randomStart` false.

Other files need the same mechanical update. The integration and drawing tests use `item` on both the child and `MainForm`, and read `v.iterations`, `v.stop` and `hitList` from the window. If `MainForm::item` is also being removed, every caller has to move to `findChild`, and I should search the project for any remaining `->item(` and direct `->v.` uses on windows.